Several source and test files drift from the project's clang-format style: some long calls are wrapped by hand, some lines run past the column limit, and includes are out of order. Reformat them so a formatter check passes cleanly and later edits produce smaller, clearer diffs. Behaviour must stay the same.

In the test helper BuildWideFamily, the call to tree.setDetailsAt is wrapped by hand. The first detail string, QStringLiteral("%1-05-0%2") with its two .arg calls, is split across two lines, and the braced list is aligned under the open brace. When the formatter wraps this call, it would break after the open parenthesis, put k and the initializer list on one continuation line, and fold the .arg chain into a single line that fits. I apply that layout as the formatter would. I leave the values alone: the date pattern, the "1990" only when id.number % 3 is zero, the "Smed nr" text, and StoredPassword.

This is part of a wider formatting pass, so the other files get the same kind of treatment. That means rewrapped long expressions, a sorted include list, case bodies and QTest rows on separate lines, and a stray blank line removed. No test needs new assertions. The existing tests should simply still pass, since the fixture data they build is unchanged.